When a blurred panel fades, for example the card of the panel screen as the share sheet rises, every frame of the fade redraws the whole card with all its subviews, and its blur reads the game below it again. Nothing about the card changes except its alpha, so this is wasted work on every frame of a second-long animation on a phone. A fade should only show the picture it already showed, more or less strongly. Each frame must stay exactly the same, pixel for pixel, as drawing the window from scratch, and the still picture after the fade must match a full render.

Today `collect` treats any view marked `needsDisplay` the same way. It calls `measure` over the view and its subtree, then pushes the union of the old and new drawn areas as a change at the view's paint order. `redraw` then paints everything in the damage through `TreePainter`. In `widenForBlurs`, a blur loses its picture whenever a change meets its area and its order reaches the blur's order. A blur's own change counts for that, so a view that merely fades throws away its blur's picture and reads what lies below again on every frame.

The cause is that an alpha-only change looks no different from a change to what is drawn. The view now keeps the two marks apart: `alphaNeedsDisplay` and `drawingNeedsDisplay`. The animation test pins this down across a few run-loop turns for a set alpha, a fade, a move, and a fade with a move. With that split, the renderer can tell that a fading view covers exactly what it covered. Its area is then its stored `drawnArea`, and nothing needs measuring.

I'll add `fadesAlone` to decide this. It requires no drawing mark, a non-empty drawn area, `TreePainter::isDrawn` at the current alpha, and no subview whose subtree needs display. It also rejects any blur inside the view. A blur inside a group below full opacity reads the group rather than the picture below, so it has to be measured and taken again when the alpha crosses full opacity. Removed areas also force the full path, which is why I take them into a local first.

On the fast path I tell `FadeCache` the view fades alone, and weaken its blur if it draws over pixels below. I then push the drawn area as the change at the view's order, clear the marks and return. When a fading view does go through `measure`, I tell the cache it is not fading alone, so this frame draws it whole and the kept picture serves later frames. I prefer this to a cache inside the painter alone, because skipping `measure` and the subtree walk must be decided here.

`widenForBlurs` then has to ignore a change whose order equals the blur's own order, since the blur's strength or re-measure leaves what is below it unchanged. When something really does change below a blur, the fade cache for the blur's view must be forgotten as well, even if the blur currently holds no picture. There are several lifecycle points for the cache. After `collect` I sweep it, so views that do not fade this frame lose what was kept. On the early return with nothing changed it is swept too, and on a full redraw it is cleared along with the blurs. `TreePainter` needs the fades passed in and must report a `DrawingWork`, which I store in `work_` and reset at the start of each `draw`. The header gains `work()` and a note on fades. `BlurCache` needs `weakened` and `holdsBlurInside`, and those pieces still need writing or checking.

The panel test should drive the share fade at a tenth of a second per frame at scale 2. On every frame it checks that the bitmap equals a fresh `FrameRenderer`'s. The first frame draws the card, more than ten views under it, plus one blur. Every later fading frame draws exactly the first frame's views minus the card's, and no blur. Once settled, the picture must equal `Renderer::render`.